The option scene's keyboard page and controller page are meant to behave the same while the row cursor moves, but each page carries its own copy of that handling. Decide, with its buzzer on locked rows, cancel with write-back, pause to restore defaults and up/down movement are written twice, as are the accept and Escape-drop steps. A fix to one page can quietly miss the other. The same wallpaper setup is also copied into several front-end scenes. I want one shared behaviour for both pages and for the wallpaper, with nothing visible changing, and a test that pins down the controller page.

Today keyBindMenu and keyConfigMenu each handle navigate mode inline. On decide they look up the row's locked flag, in kKeyboardRows or kControllerRows, and buzz if the dash rows are not unlocked. Otherwise they play the decide sound, show a guide, light the LR cursor, and leave navigate mode. The keyboard page uses "GUIDE_KEYBOARD_INPUT" and sets every bit of mPreviousKeys, so only a fresh press counts. The controller page uses the row's own guide. Cancel plays a sound and calls writeBack before fading out. Pause resets that page's table to defaults and redraws it. Up and down wrap the row modulo kKeyRows. Besides the guide, mPreviousKeys, lo->saved and the scroll arrow, the two pages differ only in which table and which show routine they use, and buildKeyPage already switches on keyboardPage to pick showKeyboardRow or showControllerRow.

I will pull that switch into its own routine that shows one row of either page, and write one step function for the cursor, parameterised by keyboardPage. The coroutines have to keep their yields, fades and page teardown. So the step function must not leave the page itself. It reports whether the row was opened, the page is to be left, or nothing happened, and each coroutine acts on that. A helper cannot sensibly run ICE_CO_CALL, and the keyboard page alone hides the scroll arrow on leave. The result value keeps both of those in the callers. The controller page records lo->saved after the step reports a change. The step never touches mControllerValues on that path, so the saved value stays what it was. The accept and Escape-drop tails get small helpers too. I keep their order: mark changed, default guide, redraw row, decide sound, hide LR cursor. For the drop it is cancel sound, hide cursor, default guide.

One edge needs care. The old pause loops ran over kKeyboardRows.size() and kControllerRows.size(). The shared loop runs over kKeyRows, the count the cursor already wraps on. That is probably the size of both tables, but I need to confirm it, or the restore could skip rows or index past a table. Locked rows must still return with no change, so the caller stays in navigate mode. The pause branch and the up/down branch stay mutually exclusive in the same way as before.

The wallpaper is a separate bit of duplication. The option scene, pause menu, congratulations and save-select scenes all fill a SetupRecord with WallPaper00.osb, its stay motion and its in and out motions. I am adding a static on cSubBaseSeq that builds it for a given layer. It sits on a general helper that takes a sprite file, a stay motion, a position and a layer. That helper also replaces the hand-copied x/y/z lines in the calibration pad, the option button's value word and the twilight moon. The wallpaper now sets its position to zero explicitly. The old code left x, y and z at their defaults, which are probably zero, but that still needs a look.

The header of the option scene needs the new enum and the new declarations. The sub-base-seq header needs the two statics.

For a test, the keyboard page is probably already covered, so I will target the controller page. First change row 0 so the page differs from its defaults. Then move to the locked DASH row and check that decide adds exactly one buzzer cue and that the LR cursor stays hidden. Then press pause and check three things: the controller values equal the captured defaults, the keyboard keys are untouched, and the scene reports a change. That proves pause resets only the page it is on.